The matrix character-set test reads each dumped Data Matrix symbol twice. The zxing-cpp check goes through one helper, and the libdmtx cross-check separately re-reads the same JSON page and PNG and crops it a second time. This wastes work. It also means the two decoders may not be looking at the same pixels. Both readers should check the single crop of each symbol.

Today each row of each panel calls testing_support::ReadDumpedSymbol with the JSON and PNG file names and kDpi, and hands the result to ExpectReadAsTyped. When panel.zint is BARCODE_DATAMATRIX, the loop then loads the page with ReadDumpedPage, asserts there is exactly one symbol, reads the PNG, crops it with CropPage to the artboard and symbols[0].bounds, and passes that crop to ReadWithDmtx. So for Data Matrix the files are parsed and rasterised twice. Whatever ReadDumpedSymbol crops internally is probably equivalent, but nothing here guarantees it matches the libdmtx crop, so the cross-check is weaker than it looks.

I'll move the page load, the single-symbol assertion, the PNG read and the CropPage call ahead of the zxing check, for every panel. Then I'll decode that crop with testing_support::Decode and reuse the same crop for ReadWithDmtx. The one-symbol assertion now runs for non-Data-Matrix panels too, which is a reasonable extra check on the dump. I still need to confirm that Decode on a crop gives what ReadDumpedSymbol returned, including returning a vector so the size-one check still holds. If nothing else uses ReadDumpedSymbol, it can go. The test still pins the read-back as typed and the raw dmtx bytes against DmtxBytes(row).